The tutorial page picture is stretched to fill the whole screen. On a 3:4 pad, the 16:9 artwork looks visibly squashed and distorted. The picture should still cover the full page but keep its proportions, with any overflow cut off rather than spilling outside the page.

In TutoriaPageView's constructor, pageImageView_ is built by the local picture helper with ui::ContentMode::ScaleToFill. That mode scales width and height independently. When the artwork's aspect ratio matches the view this is fine, but 16:9 art on a 3:4 pad gets squeezed horizontally. The text and pointer views use Center and are not affected. ScaleAspectFit would keep proportions but leave bars at the top and bottom, and the page is meant to be covered edge to edge. So I want ScaleAspectFill, which scales until both dimensions cover the view.

That mode makes the image overflow the view's frame. I don't want to assume views clip by default (labels, for one, only clip when asked), so I set setClipsToBounds(true) on pageImageView_ so the cut-off sides don't draw over neighbouring content. A test should render the page on a 3:4 frame. It should check that the image keeps its aspect ratio and that nothing draws outside the view's bounds.